kvzpack needs two guarantees that nothing checks today. First, when one character occurs more than 65535 times across a deck, its count does not fit the device's character table. The tool should then refuse the file, name the character and its count, leave no output, and never write a quietly broken image. Second, the Intel HEX file it writes must be checked against the binary image. Read back through an independent tool and shifted to the load address, it should give exactly the same bytes, so that flashing either format gives the same result.

The existing refusals cover truncated decks, huge announced counts, empty fields, oversize images and too many codes. Each names bad.kvz and the cause, and leaves nothing behind. Character frequency has no such check in the tests. A table entry that holds at most 65535 probably wraps or truncates if the count goes above that, and the result is a corrupt table and not an error. The fix is a check in the conversion that happens before anything is written. Its message should follow the others: "character 0x8260 occurs 65656 times; at most 65535 fit the character table". I use the character's code in hex because that is what goes into the table.

For the test deck I build group G0 with 566 entries and seven empty groups, which is the same pattern as the other generators. Each entry has one long field of 116 'A's and short single-letter fields. That gives 566 × 116 = 65656, just over the limit. The deck must not trip an earlier refusal first. Size and code count are probably the risks, so the check has to run before them, or the deck has to stay under those limits. I need to confirm where the frequency check sits compared with the image-size check. I put the case before "too many codes" in the table, and the regex pins the exact count so an off-by-one in the counting would show.

For the HEX output, ImageIsTheConversionOfTheDeck already compares sample.bin with conversion->image. I add a run of /usr/bin/srec_cat in the test directory. It reads sample.ihx as Intel HEX, applies an offset of -0x05D0 so the data starts at zero, and writes srec.bin as binary. The test asserts exit status 0 and prints stderr if it fails, then compares srec.bin with the image. This pins the load address and checks that every record byte matches. It does depend on srec_cat being installed at that path.